Decimal number parsing is written several times over. The CSV database code, the DNA reader and the flag readers each have their own ParseInt64/ParseFloat64-style readers, and those copies can quietly disagree on syntax and error text. Number reading should live in one shared place, so every caller follows the same rules and reports the same errors.

Right now this header declares ParseCellFloat alongside ParseFloat64 and ParseInt64. Their implementations live in the database source file: a hand-written syntax check in decimalSyntax, a call to std::from_chars, a strtod fallback that tells overflow from underflow, and the error texts "invalid syntax" and "value out of range". The DNA header declares its own optional-returning ParseInt64 and ParseFloat64, and the flags code has ParseIntText and ParseFloatText. I am folding all of these into util/numbers.h. ParseCellFloat stays here because its comma stripping belongs to the CSV cells, but it now hands the comma-free text to util::ParseDecimalFloat, and its comment should say that its errors are that reader's errors.

Other code changes with this. The catalogue's parseAndCheckInt currently does its own 32-bit range check, and that check becomes the width argument of util::ParseDecimalInt(text, 32). The DNA value code switches to TryDecimalInt64 and TryFiniteDecimal. I still need to search for any remaining callers of the old newdata ParseInt64 and ParseFloat64. Tests should pin down several behaviours of the shared reader: commas dropped in ParseCellFloat, Inf/Infinity/NaN in any letter case, blanks rejected, and the range error at the 32-bit bounds. I should also check that a sign before NaN is still refused, as the old code did, and that underflow still gives a near value rather than an error.